The test that runs the worked example from docs/FORMAT.md builds its own fake linked home by hand: a temporary HOME, a private state directory, a socket file and a key file. It also redoes the HMAC check on the signed text inline. Other hook tests need the same setup and the same check, so the logic is repeated and could drift. The test should use shared test utilities for both, so every test builds the linked state and verifies signed text the same way. Its expectations must not change.

Right now `WorkedExampleIsWhatTheProgramDoes` creates a `testutil::TempDir`, makes `.quarvo` under it with mode 0700, places `link.sock` through `makeSocketFile`, and writes the documented key to `link.key`. Then it runs the hook with HOME pointed there. After decoding the signed text, it takes everything except the last 40 characters, appends a closing brace to get the payload, runs `openssl` with an HMAC keyed by the hex of the key, and compares the tail to `,"h":"<mac>"}`. Both pieces are generic. Any test that needs a linked Quarvo home, or needs to check a signed line, would copy them. That is why this file needs `<sys/stat.h>` just for `mkdir`.

I'm moving the setup into a `testutil::LinkedHome` constructed from the key. It exposes `home` (the temp dir, whose `path()` becomes HOME) and `state` (the `.quarvo` path). I bind `state` as a const reference to `linked.state`, so any later uses of `state` in this test keep working. This is fine because `linked` lives for the whole test. The HMAC comparison becomes `testutil::verifiedText(signedText, key)`. That helper has to do its own gtest assertions, so a mismatch still fails this test, and it must keep the exact payload rule: strip the trailing 40 characters and close the object. Its return value isn't needed here. With `mkdir` gone from this file, the `sys/stat.h` include can go too. The helper must still check that the directory was created and keep the 0700 mode, or a setup failure would surface later as a confusing output mismatch.

The test's assertions stay as they are: exit status 0, the exact output line, the decoded signed text, and the hashed path appearing in it. That keeps the documented example pinned. The new helpers should be used by the other hook tests that currently repeat this setup, which I still need to go through.